Re-tracking after a correction late in a pass is slow because the frame reader always starts at the video's first frame. The tracker decodes and discards everything before the point it actually needs. The reader should be able to open part way: it hands out the frame that holds a requested time, or one a little before it, never one after it. Every frame from there on must carry exactly the same times, durations and picture as a read from the start. That keeps a correction made at, say, 15 s consistent with the track it amends.

Today the reader is opened from the start every time. The opener takes only an error out-parameter, `decodeAll` in the reader test calls `openGstFrameReader(path, &error)`, and tracking counts frames with a running `frameNumber`. A correction late in a pass therefore decodes the whole video up to that point. The fix is to give the opener a `fromUs`, let the GStreamer reader seek before the first pull, and pass `request->fromUs` through from both `TrackingJob::work` and `runTrack`.

The hard part is keeping times identical after a seek. Times are reported relative to the first frame's buffer time. After a seek, the first buffer to come out is not the file's first frame. So the reader has to learn the real first frame's time separately, probably from a preroll before seeking, and record it with a setter instead of taking the first pulled buffer. There is also a quirk: the first frame after a seek can start where the seek landed rather than where the frame really starts, although its end is correct. I plan to rebuild its start as end minus one frame period, clamped to the first frame. That clamp works because `lastStartUs` begins at -1, which lets a frame at relative 0 pass the increasing-times check.

A seek that lands late would silently drop the requested frame. To avoid that, I seek a margin of one second early. That covers containers whose clock starts at a start delay of under a second. The caller then skips frames it doesn't need. Because of this, the tracker can no longer count frames to get a stop number. It has to derive the number from `startUs / durationUs`, rounded.

The test should decode the same files whole and from part way, using the webm and the H.264 mp4. Three seek targets are used: 3000000 in the webm, and 3020000 and 2500001 in the mp4. The test should check four things: the first frame is at or before `from` and no more than about 1.04 s earlier; every part frame exists in the whole read with the same bar and duration; the last frame agrees; and the part is exactly the whole read's tail from its first frame.